The fixed names of the run-protocol work files (answer, batch, PIF and console files, the running marker, and others) are spelled out in several places that can drift apart. Each name should have one definition that the rest of the code uses, so that a rename cannot be missed somewhere.

This file defines AnswerFileName, BatchFileName, PifFileName and ConsoleFileName. Each builds "IN_RUN" or "RUN" plus the number plus an extension. MarkerPath falls back to settings.workDir + kMarkerFileName, which is "RUNNING.TXT" in the header. The same strings appear elsewhere too: the workfiles header lists kAnswerFiles, kBatchFiles and kConsoleLogs as literals, and SetupModel::ok writes "RUNNING.TXT" directly. Clean-up and the protocol can therefore disagree if anyone edits only one copy.

I am moving the names into a shared work_file_names header under kartovex::workfiles. The four function definitions leave this file. The protocol header re-exports them through using declarations, so existing callers still compile unchanged. MarkerPath switches to workfiles::kMarker, and kMarkerFileName goes away. An explicit runningMarker still takes priority over the fallback. BinDirFiles can then generate the per-run names with a loop up to kRunFileSets and stop keeping hand-written arrays. A test should pin down the exact names for runs 1 to 3, and that MarkerPath returns workDir + "RUNNING.TXT" when no marker is set.